The window shows program text only as pixels, so a window that could offer that text to assistive technology, such as the web page for screen readers, has nothing to read. The window should receive the characters currently on screen, kept current as text is written, erased, covered or cleared.

Today the WindowBackend interface has one way to hand over what is on screen: present() gets the Picture and the changed rows. Text written with writeWindowText or echoed by readWindowLine turns straight into pixels through drawChar, so the characters themselves are lost before they reach the window. A web backend could expose real text to screen readers, but it cannot recover characters from pixels. So I keep a parallel record of characters beside the picture, a TextLayer in Runtime. Every drawChar call also records the character there. Bars cover the area they paint, and clears and window resets empty it. Backends then get a new virtual hook, showTexts().

I give the hook an empty default body, so backends that cannot offer text need no change. It is called after present(), when there is one, and only when the layer reports a change. It is a separate call rather than an extra argument to present() so that it fires when only text changed. An example is a backspace that overwrites a character with the same pixels, where no rows change. It also leaves present() untouched for every backend. In presentChanges I drop the early return on unchanged rows. That function still returns whether rows were presented. A test should check that showTexts() fires once after a write, not at all when the text did not change, and that a bar over text removes it.